Session trace files pile up with no limit, and the folder they go into is not guaranteed to be private to the user. Traces should live in a per-user data folder that respects XDG_DATA_HOME and has no group or other permissions. Each time a new trace starts, only the most recent traces should remain, so disk use stays bounded while recent sessions are kept for debugging.

WireTrace already writes a session's wire traffic to a path it is given, and the existing tests cover how open failures are reported. What is missing is a shared place that decides where session traces go, makes that folder with owner-only permissions, and prunes old traces. I want the folder resolved from the standard data location so that XDG_DATA_HOME controls it and a test can point it at a QTemporaryDir. I prefer pruning in a hook that runs just before WireTrace creates its file, over pruning at startup or after writing. That way the count stays correct at the moment the new file appears, and nothing happens when tracing is off. The cleanup should keep files by modification time, not by name, because names may not sort by age. It should also probably count the new file in the limit.

The test should write 25 trace files and set their mtimes in order, oldest first. After opening a real trace it checks that exactly kKeep files match trace-*.txt, that trace-05 is gone and trace-06 remains. That boundary pins down both the ordering and the off-by-one, assuming the new trace's name also matches that pattern. It must also check that the folder has no group or other permission bits, and it should unset XDG_DATA_HOME afterward so later tests are not affected.